The delay effect's single-group, single-tap network processes every sample one at a time, even when the delay is long enough that a block could be done in wider steps. On machines with AVX2 we want this common case to run eight samples at a time. Results must stay bit-identical to the sample-by-sample order. That has to hold whether the output buffer is the input buffer itself or a separate one, across the ring buffer's wrap-around, and up to the longest delay. Only then can the faster form be used without changing what anyone hears.

Today oneTapLoop unpacks five of the six table entries into locals and walks the block one sample at a time. For each sample it reads the ring at (p + reach) & RING_MASK, scales by amplitude, combines the gain-scaled sample into the output if there is one, and writes the input plus the feedback-scaled sample to ring[p]. Then p steps down by one. Each write can feed a later read, so vectorising is only sound when no read in the block depends on a write from the same block. That holds once the tap reaches at least a block back.

To keep the scalar and vector forms from drifting, I'll pull the unpacked entries into a small struct with a run method that performs networkLoop's exact steps over samples i to end. oneTapLoop becomes a call to it, and the AVX2 clone falls back to it when fewer than eight samples remain, or when p or the read position is below 7 and the eight slots would wrap past the ring's end. The eight-lane combine now lives in a private helper of the koef code, so it moves to a shared lanes header where both can use it. Dispatch has to pick the AVX2 form only for long enough reach, and I still need to check where that choice is made.

The subtle case is the longest delay. At 65534 the read slot of sample i is the slot sample i+1 writes. Doing all eight reads before the eight writes keeps the sequential result, and the test must show this. In-place output, where out and in are the same buffer, also matters: out[i] is rewritten after in[i] is consumed for the ring, and lanes must preserve that.

The test writes a reference by hand, one sample at a time, with a local mul23, over three blocks so reads cross block boundaries. It starts ringPosition at 0 so the wrap is exercised right away, uses delays BLOCK - 1, 700 and 65534, and covers both in-place and separate output. Every block is compared under each loop form.